The not-enough-resources request and the battle question carry their mode as a bare number. Callers set 1 or 2 and readers must remember what those mean. Give these modes named values that the compiler checks, so a wrong or meaningless mode can't slip through unnoticed.

Today NotEnoughResourcesArgs::mode is a plain uint32_t. Only a comment says that 1 means robbery, 2 means scouting and 0 means anything else. BattleQuestionArgs::mode is also a bare uint32_t, with 1 for an attack. ScoutFlow, RobberyFlow and AttackQuestion write magic numbers into these fields. I'll make each mode a scoped enum with uint32_t as its underlying type and keep the old values: Other 0, Robbery 1, Scouting 2; Defence 0, Attack 1. Keeping the values means the window's message lookup by number should still line up. A scoped enum rather than named constants means a stray integer no longer converts silently.

The controller call sites and the launcher tests have to switch to the enumerators. The castle-work test loops over raw modes and includes 7 on purpose, to check that an unknown mode falls back to the assassins text. That case has to stay. So the table keeps uint32_t, names the three known values through casts, and converts to the enum only when it fills in the request. The test should still pin the texts "No assassins", "No robbers" and "No scouts", plus the fallback for 7.